The tests that damage built library images do so with raw byte pokes, such as put32 at a record offset plus 4, or put16 at a node offset plus 20. Each case has to know the record and node layout by heart. A wrong offset silently damages the wrong field, and a reader can't tell which field a case means to break. When one case of a table fails, nothing says which one. I want the damage in these tests written in terms of named fields, so each case states what it breaks. I also want failing table cases to identify themselves.

BuiltLibrary keeps the built bytes and where things sit in them: node offsets, record offsets per node, block offsets per entry, and a fieldShift of 8, or 12 in the Unicode era. Its field(node, entry, at) takes a bare size_t. The meaning of 0, 4, 8, 12 and 14 lives only in a comment. The builder itself writes the entry count at node offset plus 20, and the left and right links at plus 4 and plus 12. The tests repeat those numbers, along with the block's next-link at plus 4 and its used count at plus 8. So the same layout knowledge sits in two places, the builder and every damage lambda.

I'll make the entry-record offsets an enum, Field, with kFirstBlock, kDataSize, kTime, kCommentLength and kNameLength, and have field() take it. A plain integer can then no longer be passed. The node-header and block offsets become static constants. I'll use constants rather than an enum for those because they belong to different structures and are only used inside the helpers. On top of this go small named corruptors that each change one thing: setField, eraseMagic, setEntryCount, setLeft, setRight, setNextBlock, setUsedCount and truncateTo. I'll also add block(node, entry, index) so tests stop indexing blockOffsets three levels deep.

I could instead keep put16 and put32 and just give the tests the constants. Named setters are better because they also encode the width of each field. setField writes 16 bits for the comment and name lengths and 32 bits for the rest. That check is `at >= kCommentLength`, which relies on the two 16-bit fields being last in the enum. That holds for the enum as I'm writing it, and a comment on those two entries marks them as 16 bits. A test writer using setField can no longer put32 over a name length and clobber whatever follows it. put16 and put32 stay public, since the signed-executable cases still poke PE header bytes that have no named field.

The builder should use these helpers too: setEntryCount when laying out a node, setLeft and setRight when linking, and kFirstBlock for the first chain link. Then the builder and the corruptors share one set of offsets. The enum comment calls them the builder's own offsets, so a wrong one in the reader still shows. The index for setEntryCount is nodeOffsets.size() minus 1, taken right after the push_back. The loop index n is a size_t and needs a cast to int.

The call sites in the reader, export and damage tests all change to the new helpers. Each case must keep writing the same bytes as before: the same field, the same width and the same value. One example is the loop case, where the next-link of block 2 now points at block 1. The tables in these tests also get SCOPED_TRACE. The reader table traces by expected names, and the others by case index, computed as &c - cases or from an explicit loop index.

The existing expected outputs should pass unchanged, and that is the check that the named setters hit exactly the bytes the raw pokes did. Any mismatch, such as a wrong width or offset, would show up as a changed listing in some case. A new reader test that feeds shorter and shorter prefixes of the sample library fits alongside this. Its truncation goes through the same byte vector.